When a server's certificate is refused, the trust box does not say which account or server it is about. With several accounts, the user cannot tell what they are being asked to trust. For a self-signed certificate the reason also repeats itself: "not trusted: … self-signed, and untrusted." The box should name the account and its host:port first, then give the reason once.

Right now CertificateTrustBox builds its informative text from refusal.what(), then subject, issuer and validity. It never gets any context about where the connection was going. Qt's message for a self-signed certificate ends in ", and untrusted", and that follows our own "The server's certificate is not trusted:" prefix. I'll give the constructor and Ask an extra `where` string. When it is non-empty it becomes the first line of the details. I'll also strip ", and untrusted" from the reason. It defaults to empty, so callers that have no account to name stay as they are. Doing the replace here, not where the error is built, keeps the fix close to where it is displayed, and the repetition only shows up next to our prefix.

The caller that asks for trust during a check probably needs to pass "<account> at <host>:<port>". That call site still needs a look. In the test I'll build a box with "work at localhost:995" and a self-signed reason, and check that the first two lines are the location and the trimmed sentence. I'll also update the main-window flow test: the recorded details should now start with "Secure at host:port\n" followed by the reason.